Moving the library folder can still destroy data. A target that is the current "/reader" folder, or lies inside it, is accepted, and so is an entry whose target is a folder in the old tree. Removing the old tree afterwards then deletes the copies. Such moves should be refused, and the old tree should be removed only when every copy lies outside its source.

Today the header comment says a target is refused when it is not an existing folder, when its path holds "?", when it is the current location or lies inside it, or when its "/reader" is the current one. The per-entry rule stops the move only when an entry's target is the source itself. The old tree is removed while every copy exists and is another entry than its source. That leaves gaps. A target that is itself the current "/reader", or sits below it, passes. So does a target whose "/reader" lies inside the current one. An entry copied to a folder in the old tree, or into its own source, also passes the identity check and is then wiped with the old tree.

I want the containment test to cover both the target and its "/reader" against the current "/reader", and not only test for equality. For each entry, I want to refuse a target folder inside the old tree. The final removal should also require that the copy lies outside its source. I'll reuse the canonical-path and device/inode comparison that already catches bind mounts, so links are seen there too. The checks themselves probably live in the matching source file and need the same update, and this comment has to describe them. Tests should cover these cases: the target equals the current "/reader"; the target is a subfolder of it; the target's "/reader" is a link into the current one; an entry's target lies inside the old tree. In each case the old tree must survive.